A crash journal stops recovering once the directory is copied with its names, sizes and times kept, for example with cp -a or by restoring a backup. Every host object in the copy has a new device and inode, so the session is lost. Recovery should work from such a copy. A copy whose times were not kept should still be written back under the usual rules.

Today serializeRecord(v) writes everything the write-back needs, including each host object's device and inode. A copy made with cp -a keeps names, sizes and times but gives every object a new device and inode. Comparing the record built from the copy against the journal's record therefore fails, even though the guest would see the same disk. The fix I don't want is to stop recording identities altogether. Within the original directory they probably still matter, for example to follow objects through a link or a move. So I'm adding a second form: serializeRecord(v, identities = false), which writes devices and inodes as 0. The default stays true, so existing callers don't change. The comparison on the recovery side probably needs to fall back to the identity-free form when the full form doesn't match, and that still needs a look.

The test should copy a journalled directory with cp -a and mount the copy. It should check that the copy reports "recovered" and matches the reference tree, and that the original's journal is untouched. It should also cover a cp -r copy where a file is touched afterwards: that one must still be reported as "changed since".